Installing the print layouts replaces each file through a side file whose name is fixed by the layout name and process id. The layout folder may be shared, and whatever already sits under that name is opened and written through. I want every layout write to use a fresh, exclusively created side file, keep the user's umask, leave nothing behind, and give a German error naming the file.

Today DruckLayoutsInstallieren builds the side name as Ziel + ".neu." + getpid() and opens it with std::ofstream in truncate mode. That open follows an existing link and reuses an existing file, so a planted entry under that name is written through. After writing, it checks the stream, renames with std::filesystem::rename, and on failure removes the side file and throws. The error text says only that the layout cannot be written, with no system reason. Patching this inside one loop would not help the layout's own Schreiben, which probably writes the same way and still needs a look.

So I am moving the replace into a shared KWDDateiErsetzen. It retries random names, opens each with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 so the umask applies, and writes in a loop that retries on EINTR. It records the first errno from write, close or rename, unlinks the side file, and throws a message built from KWDSystemFehlerText. The loop then calls it with Inhalt.toStdString(), which drops <fstream> and <unistd.h>. Tests should check that links planted under the old names are left untouched, that a 027 umask gives mode 0640, that the folder holds exactly one file afterwards, and that a missing folder produces the German message.